When a different game is chosen, the autoplay switch keeps whatever state the previous game left it in. It should take the saved per-game autoplay setting for the newly chosen game. Each game should remember its own autoplay preference so users don't have to toggle it every time they switch games.

Right now MakeCurrentGame checks that the catalogue knows the number. It then stores the number and the game name, and prepares the game. Nothing touches autoplay there. The per-game autoplay switch is only written, from MainWindow::switchAutoplay, when the user toggles it, and it is never read back when the game changes. I'm moving that toggling logic into a shared autoplay module as SwitchAutoplay, so the window just delegates. I'm adding a counterpart that applies the stored switch for the current game, and I'm calling it from MakeCurrentGame.

I apply it only when the number actually differs from the one stored before setGameNumber. Re-making the same game should not override a choice the user just made. The apply runs after the number is stored, so it reads the new game's setting. How the AutoplayAllGames word interacts with this probably needs a look inside the apply function. A test should pin down three things: switching games restores each game's saved setting, re-selecting the same game leaves autoplay untouched, and an unknown number changes nothing.